The step files of the planner all reach their shared helpers, such as the double-precision centroid and midpoint and free-face location, through the central planner class and its header. Each step should depend only on the helpers it uses, so that the planner header stops being a hub every step file drags in.

In this roadmap-points file, cell_point takes a first guess from Path_planner_algorithm::face_centroid and shared_edge_point takes one from Path_planner_algorithm::edge_midpoint. Getting them means including path_planner_algorithm.h, which pulls in the whole planner object. Nothing here uses planner state; both are plain static operations on arrangement records. Other steps have the same problem. Wall repair and the inner-point code call the same helpers through the class, and roadmap_path.cpp calls non_const_face and defines find_path as a member. So I'm making these free functions, declared in per-step headers, with double_means.h holding the double centroid and midpoint.

I'll keep the class's static members as thin forwarders to the free functions instead of deleting them. That way Sologlide, Duoglide and existing callers keep the planner's names. Here I only swap the include and drop the qualifier. Behaviour has to stay identical: the fallback to exact_vertex_mean and the exact CGAL::midpoint path are unchanged. The existing tests on cell and edge points should still pass as they are. I'll also check that calling the free functions unqualified doesn't collide with a same-named static member anywhere the class is in scope.